Reload confirmation for nginx declares success too early. It reports the reload as done as soon as any new worker appears under the master. At that point old workers may still be accepting connections with the previous configuration. So a caller that goes on right after confirmation can still have requests served by the old config. Confirmation should mean every new connection meets the new configuration.

Right now ReloadWatch::Confirm polls until the limit. Each time round it checks that the master is still alive, then walks ChildrenOf(master_). It returns success the moment it finds a child that is not in the children_ snapshot taken by Before. A new worker existing proves only that the new config was loaded. It does not prove the old workers have stopped taking connections. nginx keeps old workers accepting until they close their listeners, so for a short window both generations serve traffic.

I'll keep the "a fresh child exists" check. Success will also require that none of the old pids in children_ still accepts. I read "still accepts" from /proc/<pid>/cmdline. nginx retitles a worker to include "shutting down" right when it closes its listeners, so that string is the signal I want. Waiting for old workers to exit would be wrong, because draining long connections could overrun the limit for no reason. Some cases need care. A pid that has vanished gives no readable cmdline and counts as not accepting. So does a reused pid that isn't a worker, because I require the "worker process" text. If the old workers linger past the limit, the existing timeout failure still applies. Tests should cover three things: a new worker while an old one is still titled plainly keeps waiting, a new worker with all old workers shutting down or gone succeeds, and a lingering old worker times out.